The main window remembers where each tool window sits (resize, rotate, text, border, color, mirror, crop, align) and the script list window. It restores those places from the settings file when it is shown and saves them when it closes. Today it finds every one of these windows by its object name among the application's top-level windows. The tool windows are now created after the main window and handed to it, so a lookup by name is no longer the right way to reach them.

Positions should follow the windows that were actually handed over. A window handed over after the main window is already on screen should go straight to its saved place. Closing should save the windows' current positions. The script list window should keep working as it does now. Without this, remembered tool window positions are lost or applied to the wrong window.

Today `FToolPlaces` holds three things for each tool: a settings section, an object name and a default position. `FormShow` reads Left/Top from the ini file for each section and, if `FindForm` finds a window with that object name, moves it there. `FormClose` does the reverse. It takes the found window's current position, or the stored one if no window was found, and writes it back. This only works while the tool windows are independent top-level widgets that can be discovered by name. The tool protocol is moving into a controller that receives the tool windows explicitly through `SetToolWindows`, with a `TToolWindows` table. The placement code has to come from the same source, or it will keep relying on names the handed windows may not carry.

I'll give each place a window pointer, start it as null in `FormCreate`, and add a small `PlaceWindow` helper. The helper returns the handed-over window when there is one. The script list window is not part of the tool set and is still located by name elsewhere, for example in `CommitDone` and `acDisplayScriptExecute`. So for the "SCRIPT" section only, the helper falls back to `FindForm`. Every other section yields null until a window is handed over. Both `FormShow` and `FormClose` then go through `PlaceWindow` instead of calling `FindForm` directly.

`SetToolWindows` forwards the table to the controller, then walks the places and clears each pointer. It fills the pointer by matching the table's section names against the place's section. Matching on section keeps the configuration in one list and avoids a second hard-coded mapping. Timing matters here. If the windows arrive before the first show, `FormShow` positions them. If they arrive after, nothing else would move them. So when the main window has already been shown, which is probably what `FShown` records, each newly attached window is moved to its place right away. `FormShow` has already overwritten `place.pos` with the ini value, so the right position is at hand. The call ends by refreshing the action states, as `FormShow` does.

There are a few edge cases. Handing over null must drop every pointer, so that `FormClose` falls back to the stored positions instead of touching a dead widget. The header will state that the windows must outlive the main window or be handed over again as null. The table's `window` appears to be a guarded pointer read with `data()`, but I keep a raw pointer in the place, so that contract is what keeps `FormClose` sound. A section with no entry in the table simply stays null. The align section has no tool mode, so whether the table carries it still needs a look.

Other pieces change in step. The tool mode enum moves out into its own header. The main window becomes a `TToolHost` for the controller. `SelectCurrentImage` stops invoking `SetImageWidth` and `SendPreview` by name and asks the controller instead. `HideToolWindows` delegates. `WndMessage` lets the controller handle the tool messages first. The header comment is rewritten to describe the hand-over rather than name lookup.

A test should show the main window and then hand over tool windows. It should check that each one moves to the Left/Top from the settings file, or to its default when there is no entry. It should also check the order where windows are handed over before showing. On close, moved windows' positions should be written back. After handing over null, the previously loaded positions should be saved unchanged. Finally, the script list window should still be placed and saved by its object name.